The test harness that spawns a demo server process is too rigid for the new connection-limit tests. It treats only the first line beginning "listening " as the ready signal. It can only stop the child by sending "quit" on stdin. It has no way to keep reading a child that writes a lot of output. Tests need three things: a server whose startup banner is preceded by other output or formatted differently, a way to stop it with a signal and see a clean shutdown, and a way to keep a chatty child from blocking on a full pipe.

Right now the DemoProcess constructor spawns the program and calls expect("listening "). It takes the port from the fixed offset 10 of the returned line and throws if the line is empty. The destructor always sends command("quit"), closes the input pipe, and waits up to ten seconds. That ties every test to a child that prints the banner at the start of the line and obeys stdin. Tests that exercise shutdown by signal, or servers that log other lines before the banner, can't be expressed with it.

I'll add a stopSignal argument that is stored in stopSignal_. When it is nonzero the destructor uses ::kill with that signal instead of "quit". Startup becomes a loop over readLine with a 30-second deadline. It skips lines until one contains "listening ", and it throws on timeout. The port is then parsed from the trailing digits, found with find_last_not_of on the digit set, so any prefix or a log-style preamble still works. One edge case remains: a line that contains "listening " but doesn't end in digits would make std::stoi throw. That is acceptable as a failed start.

For noisy children I'll add discardOutput(), which starts a thread that reads out_ until EOF. The thread captures the descriptor by value, and calling it a second time does nothing. The destructor has to join that thread before closing out_. The pipe reaches EOF once the child has exited and the wait loop has finished, so the join is safe in that order. The header also needs the new constructor parameter with a default, probably 0, plus drain_ and stopSignal_. Tests should check that a SIGTERM-stopped server exits within the wait, and that the port is parsed correctly when the banner comes after other output.